Output files today are written to a temporary file beside the target and then renamed over it. That breaks anything that is not a plain file. A symlink is replaced by a regular file instead of updating what it points to. A named pipe or device is clobbered. An existing file loses its permissions. A directory passes the up-front check and only fails later. "-" cannot mean standard output. A stopped or failed run can leave a `.part` file behind.

Every output should end either complete or untouched, with nothing left over. Links, pipes and permissions should be respected, and two outputs naming the same file should be caught.

At present the writers rely on three small helpers. `canWrite` checks that the path exists and is writable, or that its directory is writable. `temporaryPathFor` appends ".part" and the process id. `commitFile` renames that temporary over the path and removes it if the rename fails. The PNG writer opens the temporary with fopen, writes, and commits. It looks tidy, but the rename is blind to what the path actually is. A symlink gets replaced by the new file. A fifo gets replaced by a regular file and its reader never sees a byte. The new file's mode comes from fopen and the umask, not from the file it replaces. `access(W_OK)` succeeds on a writable directory, so a directory passes the check and only fails at write time. Nothing registers the temporary, so a signal mid-write leaves the ".part" file lying around.

I want one object that owns an output from the first check to the final rename: an `OutputFile` with prepare, open, write, commit and discard. Preparation does all the refusing before anything is touched. It uses lstat. For a link, it resolves with realpath and stats the target, refusing a link that leads nowhere. It refuses directories with EISDIR, and it checks W_OK on the real target. Anything that is not a regular file, such as a pipe, device or terminal, is marked as a stream and will simply be opened and written in place. For a regular file I remember its permission bits. For a new file I compute 0666 minus the umask, reading the umask by setting it and restoring it. The temporary lives in the target's directory as a hidden ".name.XXXXXX". I probe it once with mkstemp and unlink it immediately, which proves that creation works without leaving anything.

Opening is separate so that the show runner can prepare every output first and touch none of them if any one is refused. Standard output is "-". For a regular file, mkstemp creates the temporary with O_EXCL, so a name planted in the way makes it fail rather than be followed. I register the temporary with the temporary-file registry so that signal cleanup can remove it, then fchmod it to the remembered mode. Commit closes the file and renames over the resolved target, not the link, then drops the registration. Any failure discards, which unlinks and unregisters. The destructor discards too, so an abandoned output never survives.

Writes go through a buffer, with a direct writeAll for large chunks that retries on EINTR. The first failure is kept as a message naming the path, or "standard output" for "-". A `rewrite` at an offset uses pwrite after flushing, probably for a header whose sizes are only known at the end. On a pipe it gets ESPIPE; I return false without marking the output failed, because the reader already has the bytes. `sameFileTwice` compares weakly canonical absolute paths so that two options cannot name one file through different spellings.

Everything else follows. The PNG writer drops fopen and feeds libpng through png_set_write_fn into the output, turning a failed write into png_error. It keeps a path-taking overload for existing callers. The show runner prepares screenshots, trace and WAV, reserves registry slots, then opens. It sends console text to stderr when any output is "-", and derives the exit code from output failures or the stop signal. The trace and WAV writers probably need prepare/open/file() counterparts, and the registry needs add, drop and reserve, which I still need to look at.

The tests should run the real binary in a scratch directory with an old trace, an old WAV, a symlink to the trace, a fifo and a folder. After every case, refused, failed half-way or stopped, the directory should hold only the planted files plus whatever was expected. The symlink should still be a symlink, existing contents should be unchanged on failure, and no hidden temporaries should remain.